Messages from device tasks to windows now travel as a numeric code plus an untyped value. Each receiver has to know which code carries an integer and which carries a pointer, and it has to cast to match. A slip goes unnoticed at compile time. Reports and requests should carry typed payloads instead, so a mismatch fails to compile. The benchmark for report round-trips and progress-report costs must keep working under the new form.

This benchmark file drives the notification path directly. reportRoundTrips has a worker thread call bridge.notify(Target::Flash, NotifyCode::Progress, i) and times each call. Its idle window overrides OnDeviceMessage(int, NotifyValue). progressReportCosts calls window->OnDeviceMessage with NotifyCode::Size and ImageSize, then with NotifyCode::Progress for each block step of BlockSize. The underlying problem is the code/NotifyValue pair. Integers and pointers share one slot, and receivers such as TransferForm switch on the code and cast with fromNotifyValue. Elsewhere the notifier and the windows move to a variant report type, TaskReport, that is handled with std::visit. Requests become a separate ask that returns an optional answer. Once that happens this file no longer compiles.

I rewrite the idle window's override to take const TaskReport&. The calls become Report::Progress { i } and Report::Size { ImageSize }. The measured loop and the timing stay unchanged, so the numbers stay comparable with earlier runs. The benchmark's purpose is the same, but with a variant the measured cost now includes building the variant and dispatching through visit. It would be worth checking that Report::Progress takes the int counter without a narrowing complaint, since its position field may be wider. No new test is needed beyond this: the benchmark compiling and still reporting both cost series is what pins the change down.